The start-latency bench reports a start as "cannot measure" whenever the sink's own record dates its first frame even a hair before the command. That is usually dating error, not a real early start: the monitor dates only to a block, and the tone's first and last frames sit below the noise floor. Such starts should count as beginning at once when they fall within how far the dating is known to stray, and only earlier ones stay unmeasurable. That tolerance should be measured on the run's own starts heard whole, not just assumed, and the report should show it.

Today `HeardStarts::Add` judges each start as it arrives and writes straight into member counters and lists: `m_ms`, `m_heard`, `m_notWhole`, `m_cannotMeasure`, `m_datedBySink` and the rest. `HeardSound` sets `OnsetUnknown` whenever the record's date falls before the command, however slightly. Add then files the start under cannot measure, with a message giving how far before the command the first frame was. A start dated a fraction of a millisecond early is lost from the figures, although the dating can easily stray that far.

The fix has two halves. In `HeardSound`, I keep how far before the command the record dates a start as `DatedEarlyNs`, and set `OnsetUnknown` only beyond a fixed accuracy, `kDatingAccuracyNs`: one block plus the rendered tolerance. Wherever the monitor heard a start whole from its onset as rendered, I also record how far the two record-based datings land before that onset. Those are end-less-length (`EndDatedEarlyNs`) and the sink's first frame a rendering late (`SinkDatedEarlyNs`). That gives the real stray for this bench.

The awkward part in `HeardStarts` is that the measured accuracy is only known once every start is in. A start dated early by more than the fixed constant might still fall within what the run measured. So Add cannot decide such starts on arrival. I defer the ones with `OnsetUnknown` set and `WholeUnknown` clear, return no figure for them, and settle them at print time. To make that possible, the judging moves out of Add into a `judge` helper that writes into a `Tally` value instead of members. Add judges everything else at once into `m_tally` with the fixed accuracy. `settled()` copies that tally, takes `DatingAccuracyNs()`, re-decides `OnsetUnknown` for each deferred start against it, and judges it into the copy. That keeps `Print` const and repeatable. The alternative is to mutate members at print time, or to re-run every start twice. I prefer to keep early, certain verdicts fixed and revisit only the doubtful ones.

`DatingAccuracyNs()` takes the largest measured early value across both lists and rounds it up to nanoseconds. It never goes below the constant. Negative values, where the record dates a start after its onset, cannot lower it because the maximum starts at zero. A deferred start judged within the accuracy already has `OnsetNs` clamped to the command, so it counts at 0 ms. I tally those separately (`DatedEarly`, `MostDatedEarlyNs`) and print them. The cannot-measure message now gives the early amount and the accuracy it exceeded.

Print has to read every figure from the settled tally, and it gains a line showing the spread (min, median, max) of both measured datings and the accuracy taken. `m_rendered` and `m_recordLate` stay per-arrival members since they do not depend on the verdict. The public `NotWhole()` and `CannotMeasure()` accessors, and whatever the bench reads to decide its exit code, probably still read the old members. They need a look so they report the settled counts. A caller that collected Add's return values will also miss deferred starts that end up counted.

Tests should pin down the boundary. With the command at 1000 ms and the rendering spans used in the existing rendered cases, a start rendered from 997 ms should now be judged at once. One rendered from 994 ms should still be unmeasurable. For the accuracy, cases given in microseconds should check that `EndDatedEarlyNs` and `SinkDatedEarlyNs` are set only for starts heard whole from their onset. They should also check that `DatingAccuracyNs()` equals the larger of the constant and the biggest measured value.